Some uncompressed BMP files whose writers leave out the padding bytes after the last pixel row are rejected as "truncated BMP". The bytes they leave out carry no pixel data, and Qt's own reader probably opens such files. They should decode to the same image as the fully padded file. Files that really are missing pixel data should still fail as truncated.

Today two places check for a full padded row. The size probe `bmpSize` requires `offset + rowBytes * height` to fit within `fileBytes`, where `rowBytes` is the row width rounded up to a multiple of 4 bytes. `decodeBmpRows` then reads `rowBytes` for every row, including the last. A file short only by the last row's padding therefore fails both checks, though every pixel is present. The fix is for both places to accept a last row of only its used bytes, `(width * bits + 7) / 8`. The probe's bound becomes `rowBytes * (height - 1)` plus that used length. The decoder reads `usedBytes` when `arrived` is the final row and `rowBytes` for every other row. I derive `rowBytes` from `usedBytes` rounded up to 4, so the two values cannot drift apart. I don't accept a shortfall anywhere else. A file that stops earlier still has pixels missing and must still fail.

Tests should cover a plain BMP with 3 padding bytes per row that loses them from the end and still decodes. For each plain bit depth where the padding is nonzero, the chopped bytes should decode identically to the whole file. The existing cut-rows case should keep failing.